Drivers who log in to the web page cannot yet see or add their own alcohol checks and drives. The web service's database role has no access to the records or checks tables at all. We want a driver to see only his own checks and drives, and to add only his own, without anyone else's rows. The database must enforce this restriction, not the page, so that a fault in the page cannot show or accept another driver's data. The office's roles must keep seeing every row. An office push of records must keep working.

Today the schema stops at version 5. That version gives quil_web what a login needs and nothing more: it may insert into quil_web_log and work with the sessions and login attempts. It has no grant on quil_records or quil_alcohol_check, so the web accounts test expects NotAllowed when the web role counts either table. To let a driver's page read and add his own rows, quil_web needs those grants. Handing them over bare would expose every driver's rows, so the filtering has to sit in the server.

I will add a sixth migration that turns on row-level security for both tables. The service already holds the session token. It will put that token into the transaction setting quil.web_token. A SECURITY DEFINER function, quil_web_driver(), runs as the data set's owner, who may read the sessions. It hashes the token with sha256, joins session to account, skips disabled accounts and returns the driver number. With no setting, current_setting(..., true) yields NULL, the match fails and the function returns NULL. Every comparison with NULL is then unknown, so a role with no session sees nothing, which is what the updated test should pin down: a count of 0 instead of an error. I could filter in the service's own queries instead, but one forgotten WHERE clause would leak rows, and I want the server to decide. I revoke the function from PUBLIC and grant execute to quil_web only.

Turning on the feature would lock the office out, so a permissive policy for quil_viewer keeps every row open to the office. quil_clerk and quil_admin are members of quil_viewer, so that one policy covers them. For quil_web, the read policy on records requires kind = 0 and user_no equal to the driver. The insert policy also requires that the row is not deleted and that the raw bytes agree with the columns. Bytes 30 and 31, read little-endian, must equal user_no, and bytes 14 to 16 must be zero. The intent is that the bytes say the same user and kind as the columns. The checks table gets the same kind of pair, keyed on driver. I wrap quil_web_driver() in a sub-select so it runs once per statement, not once per row.

quil_web also needs usage on quil_entry_seq and on both id sequences so it can insert. It needs read access to detectors and settings, and SELECT, INSERT and UPDATE on quil_saves so that a form posted twice is stored once. The migration list gains version 6. kSchemaVersion has to become 6, or the static_assert fails.

Other code is affected. Since the tables are not forced, the owner bypasses the policies. An administrator who does not own the data set does not, though, and the server refuses COPY into a table whose row security applies to that user. So push checks row_security_active('quil_records'); when it is on, push copies into a temp table dropped on commit and moves the rows over in one statement. The check insert SQL and its parameter list move out of the check store into shared code as kCheckInsert and checkValues, probably so the web service can reuse them.

Tests should cover these cases. With no token the web role sees zero rows. With a driver's token it sees only that driver's drives of kind 0 and his checks. Inserts for another driver are refused, and so are inserts whose bytes disagree with their columns. A disabled account sees nothing. The office roles still see everything, and a staged push by a non-owner administrator succeeds.